The test harness can only start the intro with all three standard streams open and as the user running the tests. That leaves two things untestable. One is how the intro behaves when it is started with stdin, stdout or stderr closed and has a message to print: it must not write into the X connection or hang. The other is how it behaves as an ordinary user when the suite runs as root. The harness should be able to start the intro in both situations.

Today `start_intro` forks. The child points stdin at the null device and stdout and stderr at the stderr file, then calls `execve`, so the intro always starts with descriptors 0, 1 and 2 in use. To launch it with some of them missing, I let `intro_env` list which to close, and I close them in the child after the `dup2` calls. Closing before the `dup2` would have them reopened. After the `dup2`, descriptor 1 can be closed while 2 still goes to the file. The stdout test relies on this: it expects exactly one line mentioning res/theme.xm. The closed-stderr and all-three tests expect no lines at all. Each test removes the music, so the intro has something to say once its display is open.

Running as nobody only applies when `geteuid()` is 0. Otherwise it does nothing. I call `getpwnam` before the fork rather than in the child. The intro's folder is made 0777 so that user can reach it. The stderr file is opened before the switch and inherited as a descriptor, so it stays writable. In the child I call `setgroups`, then `setresgid`, then `setresuid`. The order matters because after the uid is dropped the gid can no longer be changed. If any of these fails the child exits with 126, so the failure shows up apart from the 127 for a failed exec.